Compressing a file whose reported size is 0 while it still has content (procfs entries, for example) sizes the block tries for zero bytes. Real data then arrives into tries planned far too small. Such files should be planned as if they were full blocks.

In compress_file, codecs_plan_tries gets the smaller of block_size and in->size whenever in->size >= 0, and block_size only when the size is negative (unknown, as with a pipe). The idea is that a file smaller than a block never needs tries as large as the block. A size of exactly 0 is the gap. Procfs and similar files report 0 and then yield content, so the tries get planned for nothing. The fix is to treat 0 like an unknown size by tightening the test to in->size > 0. A genuinely empty file then plans for a full block, which costs some memory but stays correct. Clamping to some small minimum instead would still break on large procfs content.

The address-limit tests in the memory suite now skip under AddressSanitizer, because its shadow memory needs more address space than the limits leave. That part is separate from this fix. A test should compress a file that reports size 0 but reads back data, such as a procfs entry, and check that it round-trips. A second test should confirm that an empty regular file still compresses.